When something outside the program asks the main window to close while a handler is running, and the close request cannot be held for later (for example when memory runs out), the window can be torn down under that handler and the close-time question is skipped. A held close request can also reach a window that is already gone. Close requests should never destroy the window under a running handler, and a late close should do nothing harmful.

Today WM_CLOSE hands CloseWindow to handlers_.Run, which waits for a running handler to end. If Run throws (probably when it fails to allocate space to hold the request), the exception leaves HandleMessage. The result is that default processing destroys the window beneath the active handler, and Unload (the close-time question) never runs. I would rather catch everything around Run and drop the request. The user can ask again, which is far better than tearing the window down mid-handler. Returning 0 stays as it is, so DefWindowProc never sees the close.

There is a second edge. A close that is held may run after the window has already been destroyed by some other path. CloseWindow only checks closing_, so it would call Unload and DestroyWindow on a dead handle. I will also return when !IsWindow(window_). Tests should pin two things. A throwing Run must leave the window alive with no Unload call. A queued close that runs after destruction must do nothing.